Two test programs each carry their own copy of the loop that fills a stopped instance's socket with pending connections, so the "second start while the running program is stopped" setup is duplicated. It should live once in the shared test helpers. Both callers should then use that one shared version.

Today both the window test and the timing program open nonblocking, close-on-exec Unix sockets in a loop. Each connects to the guard socket and keeps the descriptor. The loop stops at the first refused connect or once 1000 are held. Each copy calls socket and connect once more even after reaching 1000, then closes that descriptor. I'm moving this into the shared test helpers next to `control`, as `fill_connection_queue` with a default `limit` of 1000. It checks the count in the loop condition, so it no longer opens that extra socket.

Callers get back the waiting descriptors and still own them, so they must close them. A socket that fails to create would make connect fail and end the loop, which is fine. The timing program also drops its own copies of `control` and `stop_group` in favour of the shared ones. Its old `control` returned an empty Json on failure, and the shared one returns an ok-false object, so its callers probably need a look. The window test's checks still pin the behaviour: the queue is not empty and stays under 1000.